TTestForm's member names mix PascalCase and camelCase. The helpers it adds in its own code, such as SaveOptions and BeginExam, should read in the camelCase that applyOptions and viewAnswers already use. Nothing the program does should change. A consistent naming style makes the class easier to read and to extend.

In this file, TTestForm::SaveOptions writes every stored value from currentOptions() into the SettingsStore under Options, and Preferences1Click calls it when the options dialog returns OK. Its neighbours applyOptions and currentOptions are already camelCase, so SaveOptions stands out. The same holds for BeginExam, RetakeItems, FillItemList, CurrentAnswer, SetGradeCaption and the history helpers declared in the header. I rename those helpers, and the free ShowKey helper to showKey. Event handlers like Preferences1Click and Button1Click, and names other windows call like CloseCurrentExam, keep their form-designer style, since they follow the control names.

The rename has to reach every caller: the header declaration, Preferences1Click here, and the free saveOptions() wrapper elsewhere that calls TestForm->saveOptions(store). Where a member rename collides with a file-local helper, as fillItemList does in the review code, I rename the local helper to addItemRows. Behaviour must stay identical, so existing tests should pass once they use the new names.